Today the firmware updater sends the erase command as soon as the machine reaches it, even if the selected firmware package has since been replaced, damaged, re-signed, or never held the images the later transfers need. An instrument can be left erased with nothing to receive. The erase should go out only while the selected package still holds every image the following transfers will send, unchanged. Otherwise it should be skipped and the log should say why.

At present `FirmwareUpdater::sendSysEx` sends the erase as soon as `messageKind` is "erase". It sends { 0x04, id, 0x11 } and waits, and nothing is verified first. The package is only checked later, when each image is read. By then the flash is gone. The package store is gaining a list of required images and a `checkSelectedPackage` that re-reads the selection and checks it as collection did: its check, its version, the required images and the same signer. So I put a gate in front of the erase that calls it and returns without sending on any result but ok. I could have read each image ahead of time instead, but that duplicates what the store already knows how to check and costs memory.

One edge case is a machine that sends no image at all. There the required list is empty and the erase needs no package, so the gate passes. Each failure result gets its own log line after the prefix "SendSysEx 'erase' : not sent, ". A failed check appends the detail when one is given. The store must be told the required images before collect, and that probably needs a look where the machine is loaded. In tests, a package lacking a required image should be refused at collection, and an erase with no valid selection should send nothing and log the reason. The existing capitalised "Erase" test now expects the missing-image finding and "no firmware package selected".